When the chosen image file has a name that is not valid UTF-8, the write window sets its raw bytes as the label text. The name should appear readably, the way the desktop shows such names. The image itself must still be opened and inspected under its real on-disk name.

Right now WriteDriveWindow puts image_.path.filename().string() straight into the ImageName label. It also passes image_.path.string() to both the tooltip and the accessible description. Those are raw filesystem bytes, and GTK widgets expect UTF-8. So a name like "image-\xff\xfe.img" gives invalid text in the heading, and probably warnings too. I'll use Glib::filename_display_basename for the label and Glib::filename_display_name for the full path in the tooltip and accessible description, which needs glibmm/convert.h. I'd rather not hand-roll a byte substitution with ustring validation, because glib's helpers follow the filename-encoding rules the file chooser uses. That keeps the name consistent with what the user just picked.

Only display strings change. image_.path stays untouched, so reading and classifying the image still uses the real bytes. The test should create such a file and open the window. It should check that ImageName text validates as UTF-8 and still starts with "image-". It should also check that ImageInfo reports ImageKind::Raw, which proves the file was read by its actual name.